When many clients connect to the gateway's socket service at the same moment, only a handful get through promptly. The rest sit in SYN retries for seconds before the program accepts them, or they never complete in time. A burst of simultaneous connections, for example five hundred, should all be established and handed to the program quickly.

Right now serve() builds its ServerSocket with a listen backlog of 5, taken from a file-local constant. When a burst arrives and the accept loop cannot drain the queue fast enough, further connection attempts find the queue full. The kernel then drops their SYNs, and those clients wait out retransmission delays of 1 s, 3 s and so on. So the cause is not the accept loop. It is the tiny queue in front of it. I could bump the constant to some bigger number, but any fixed guess can still be too small and ignores the system's own limit. Instead I'll ask ServerSocket::maxBacklog() for the largest backlog the socket layer allows. It probably reads or mirrors the OS cap, and I need to check that it exists and what it returns. After that the old constant is unused and goes away. I'll also add a comment saying why the backlog matters.

The test should open 500 non-blocking connections to the program in one go. It should poll until each one is writable and check that SO_ERROR is zero, all within 5 seconds. It then counts "New thread created for client" in the output until that count reaches 500. Finally it closes every socket and checks that the gateway is still running.